An upload from a folder that has no gallery files currently stops with a "nothing was sent" message and never reaches the server. The server then never learns that the gallery is empty. Such a folder should be sent as an empty gallery: log in, send the folder, finish. The upload should stop only when files were found and every one of them had to be left out.

Right now, RefusedFilesMessage adds the "There is no gallery file to send in this folder; nothing was sent." paragraph whenever plan.Names is empty. The click handler also returns early on that same condition. An empty folder and a folder whose every file was refused are treated the same way. They should not be. With an empty folder, the finish honestly describes an empty gallery. When every file was refused, the finish would claim a gallery was sent that in fact was not.

I'll define the stop condition once, as EveryFileLeftOut: Names is empty, and Refused or Unrepresentable is non-empty. Both the message and the handler will use it, so the two cannot drift apart the way two separate checks on Names.empty() could. With this rule, an empty plan gives an empty message and the upload goes ahead. The table test should give each case a stops flag. It should check that the empty folder gives "" and false. It should check that "nothing left" cases, whether caused by a line break or by unrepresentable names, still end with the nothing paragraph and give true. The header comment also needs rewording.